The set of termination signals, SIGTERM and SIGINT, is defined twice: once in the termination code and once privately in the dispatch seam that blocks them on every thread it starts. If one definition changes, the other can silently drift. The two should share one definition so they always agree.

Right now the termination code has its own anonymous-namespace terminationSignals() that builds a sigset_t of SIGTERM and SIGINT. signalThread passes it to sigwait, and takeSignals blocks it with pthread_sigmask and resets both signals to SIG_DFL. The dispatch implementation has an identical helper, also in an anonymous namespace, which it uses to block those signals on the threads it spawns. The design works only if the set the main thread blocks and sigwaits on matches the set every dispatch thread blocks. Otherwise a signal missing from one side could land on a worker thread and take its default action.

Dispatch already owns the rule that every thread it creates has these signals blocked, so I'm moving its helper out of the anonymous namespace. I'll declare quenvar::dispatch::terminationSignals in its header, with signal.h included there, and delete the local copy here. The explicit SIG_DFL resets for SIGTERM in takeSignals still list signals by name, so those probably need a look if the set ever grows. The behaviour itself doesn't change. A test should check that the shared set contains exactly SIGTERM and SIGINT, and that a SIGTERM sent while dispatch threads are running still reaches the sigwait loop.